Several source files in the radius-check picture code no longer match the project's formatting rules. Many lines run past the column limit, one string has a stray space before its semicolon, and some wrapping differs from what the formatter produces. Running the formatter over these files therefore gives large, noisy diffs, and real changes get buried in reviews. I want the query picture drawer, its header and the nearby files to conform exactly to the formatter, with no change at all to what the code does or to the SVG and text it writes.

The picture drawer builds an SVG for a radius-check query by concatenating long strings. It handles the octree node outlines, the component boxes, the sphere, the scale bar and the legend. Much of that concatenation sits on single lines well past what the rest of the project allows. Examples include the `P[3]` corner initialiser in `Outline`, the comparator lambda passed to `std::sort`, the `Min`/`Max` float arrays built from `ComponentAABBMin`/`ComponentAABBMax`, and the `<text>`, `<rect>` and `<path>` builders. The `WriteQueryPicture` signature in both the source and its header is also too long. `ShapeElement` has `"</title></" ;` with a space before the semicolon. None of this is a bug. The problem is that every pass of the formatter rewrites these lines, so any real edit to these files comes wrapped in unrelated churn.

The cause is plain: these lines were written or edited without the formatter being run afterwards. Judging by where the wrapped lines break, the limit is probably 120 columns. I'll confirm that against the project's formatter configuration and not guess. Neighbouring files have the same drift. Those include the check-picture drawer with its depth colour table and `RectOf`, the verdict text builder, and the reference node counter. I'll do them in the same pass so the tree ends up clean, not just this one file.

I'll run the formatter itself rather than wrap lines by hand. Hand-wrapping would look fine today, but it would likely disagree with the tool in small ways, such as where a ternary breaks or how a braced initialiser is laid out. The next person to run it would then get a diff again. That is why the `Drawn Box{...}` initialiser will end up one member per line: that is the layout the formatter chooses when the list doesn't fit, and I'll accept it rather than fight it. For the same reason the `EStyle::Kept` case folds onto one line with its `return`, which the configuration evidently permits for short cases. I'm also not turning formatting off around these blocks or raising the column limit. Either would hide the drift instead of fixing it.

The risk in a pass like this is changing output by accident, and string concatenation is where that could happen. Every break must fall between `+` operands and never inside a literal. The stray space removed from `Close` lies outside the quotes, so the text is untouched. In the other files, where a long literal is split into adjacent literals, the pieces must join back to the same bytes. The ternary that appends the " dropped" count in the legend must keep its grouping after it wraps. Parentheses already fix that grouping, so only whitespace moves.

The declaration of `WriteQueryPicture` in the header has to be reformatted to match its definition, keeping the default `Title = ""`. Any other file the formatter touches in this pass needs the same check: only whitespace and line breaks should move. One of those files also gains an include, and I'll review that on its own merits since it is not a formatting change.

For verification, the strongest check is that the SVG for a fixed world and query comes out byte-identical before and after. The same goes for the check picture and the verdict texts, since those are the outputs these files produce. Alongside that, a dry run of the formatter over the touched files should report nothing to change. That pins down that the files stay conformant, so a later edit doesn't quietly reintroduce the noise.